When a form restores its saved settings from the registry, a value stored under a non-text type (a number or binary data) makes the whole restore fail with "Invalid data type for '…'". This applies to the component's own values, such as the form version, active control name and placement fields. One damaged value should read as its default so the rest of the restore still happens.

Today RestoreSettings reads "FormVersion" through ReadSettingInteger and "ActiveControl" through ReadSettingString. Those reads go to the store, and TRegStore::ReadString throws a plain Exception when the registry type is neither REG_SZ nor REG_EXPAND_SZ. So a FormVersion written with the wrong type aborts RestoreSettings before ReadSettings and the placement event run. I want to catch only this case. The thrown exception therefore becomes its own class, EInvalidValueType, derived from Exception and keeping the same message. Any other failure still propagates.

I am not changing ReadSettingString and ReadSettingInteger themselves. They are public, user code may rely on them throwing for its own values, and the message text stays the same. Instead I am adding ReadUsableSettingString and ReadUsableSettingInteger, which wrap them and return def on EInvalidValueType. RestoreSettings uses these for the component's own keys. The placement reader gets matching ReadPlacementString and ReadPlacementInteger helpers for the position values. Tests should pin down a few things. A DWORD FormVersion reads as 0, so with a positive version_ nothing is restored and no exception escapes. A binary ActiveControl leaves the focus unchanged while ReadSettings still runs. A direct ReadSettingString call still throws.